The import command is the only place that understands a "--band 400-480" setting. It keeps that logic to itself in a private helper. Other zr40 commands that build or write a codeplug will need the same band limits for their frequency checks. The band text should be read and applied the same way everywhere, with a single place that defines the rule.

Today the import command file has a local ApplyBand in its anonymous namespace. It parses the text with ModelBand::LimitsFromAreaText and rejects a missing result or one where lower is not below upper. It then stores lower in BandLower and upper in both BandUpper and BandUpperTx, each cast to std::int16_t. That is the only reason this file includes codeplug/model_band.h. The radio commands are gaining a check before every write, and that check probably needs the same band limits, so a private copy would soon be duplicated. CliIo already holds the shared helpers the commands lean on, such as NewCodeplug. So I move ApplyBand there as a static member with a short header comment. The model_band include moves into cli_io's source. I could make a separate band utility, but one function does not justify a new file, and CliIo is where the commands already look.

The behaviour must not change. Equal limits and reversed limits still fail, and the import call site keeps its "--band must read like 400-480" usage message. While I am in the import file I also sort its includes. A test should run import with a valid band and check the three band fields. It should also run an inverted band and a malformed one and check each gets the usage error.